The test readback helpers each set the pixel pack alignment themselves right before reading, so the same GL state tweak is repeated in several places and leaks as a hidden side effect of every readback. The pack state should be settled in one place, and the helpers should just read.

Today readTexture3D calls glPixelStorei(GL_PACK_ALIGNMENT, 1) before glGetTexImage, and drawOffscreen does the same before glReadPixels. A caption test in another file also sets it before its GL_RED, GL_UNSIGNED_BYTE read. Each caller quietly changes global context state, and a new helper would have to remember the same line. I would rather drop these per-call settings and have the alignment fixed once where the test context is set up. That shared setup still needs a look to confirm it sets the value, and it probably belongs in the fixture setup.

For the two float helpers alignment barely matters. Every row of GL_FLOAT data is a multiple of 4 bytes, so even the default of 4 adds no padding. The byte read is different. With a width that is not a multiple of 4, it depends on alignment 1 being in effect, or rows get padded and the buffer overflows. A test should read back an odd-width single-channel image and check that every pixel lands in the right place.